Every resource that turns a platform error code into a friendly diagnostic does it by hand: it pulls out the code, runs an if/else chain, builds the message with the platform's text tacked onto the end, and adds a generic fallback. The SSH key resource does this for a name collision, and the network, power and VPN device paths each have their own copy. The texts already drift a little, and adding a new code means copying the pattern again. I want code-to-message mappings written as plain data, handled the same way everywhere, with what users see left as it is.

Right now, when SshKeyAdd fails in the SSH key create path, it calls klclient::ErrorCode on the error. If that returns "ssh_key_name_taken", it adds a diagnostic headed "The key name is already taken", with the key name spliced into the body and err.Message() appended. For any other code it adds "Could not add the SSH key" with the bare message. The network create, server power and VPN device paths follow the same shape. The power path matches two codes to one text, and the device path has seven codes. I'm moving all of them onto the shared helper in operation_diags: a static table of FailureText entries (code or codes, summary, body template) plus failureByCode, which takes the diagnostics, the error, the table, the fallback summary and optional placeholder values.

Using placeholders like {name} lets the table stay static, with the per-call values passed separately. That is better than building each entry's strings on every call. The body keeps its trailing blank line because the helper probably appends err.Message() the way the old code did, and I still need to confirm that. Here {name} gets the raw plan name, not GoQuote'd like the network one, which matches today's SSH text. This file no longer needs the problem.h include. It keeps the early return after the error, which is now unconditional. A test should check the exact summary and body for ssh_key_name_taken, with the name substituted and the platform message at the end, and that any other code gives the fallback summary with only the message as its body.